The benchmarks report their goals inconsistently. Some append "goal <= X: met" to the end of a measurement line. One prints "goal 0: met" after a per-create count. Another prints free-form "goal: p50 <= 2x the bare echo's: met". A reader or script scanning output has no uniform place or wording to find which goals passed, what figure was judged, and against what bound. Every goal should appear as its own line in one common format that names the figure, its value, the comparison and the bound.

Today `report` prints the mount and plain medians and their ratio on one line. When a goal is given, it tacks "goal <= %g: met/not met" onto that same line using `bench::verdict`. The fsync count prints a per-create figure and "goal 0" inline in the same way. The channel benchmark writes its own sentence for each goal. The shared helper `verdict` only turns a bool into "met"/"not met", so every caller makes up its own phrasing. The comparison is also baked into the condition, and `verdict` never shows it. I want a shared `bench::print_goal(name, value, op, bound)` that prints a goal line by itself. Then I retire `verdict`, and grep for any other callers that still need moving over.

In `report`, the measurement line now always ends with a newline. The goal line is named after `what` plus ", mount / plain", so it says which ratio is judged. For fsync, the raw line keeps "%ld in %d creates" and drops the per-create ratio and the "per create" wording. The goal moves to print_goal as syncs / kCountedFiles "<=" 0. That is the same as the old `syncs == 0`, since syncs is non-negative in that branch. The no-strace message loses "per create" to match. A check should confirm that print_goal's met/not-met output agrees with the old conditions, including the equality edge where the value equals the bound.